The program list and the current program should be held in one place that is not the main window, so the playback session, the MPRIS bridge and the tray can all share it. Whoever listens to that holder should be told once for each real change: a program added, a different current program, defaults restored, the list file deleted, or the file rewritten by another process. Writes that change nothing, such as re-saving the same current program or deleting a program that is not listed, must stay silent. The holder's own write, seen again by the file watcher, must not count as a second change.

The surrounding work moves the program list out of the main window's controller. The MPRIS bridge is now built from a PlaybackSession and a store, and the desktop bus tests drive a SessionFixture instead of a HomeViewController. So I need a ProgramStore object that holds the list and the current program and signals listChanged and currentProgramChanged. It hears about changes two ways: directly, when this process writes through CacheManager (saveData, saveLiveData, delData, redoDefaultData, delDataPath), and through a ProgramListWatcher child that sees the data file change on disk. For a write made in this process both paths fire, which is where a doubled signal would come from.

I could try to ignore the watcher for a short time after our own writes, or set a flag around them. Both are fragile: timing depends on the file system, and a flag goes wrong if another process writes in the same window. I would rather have the store keep the list and current program it last reported, and on either kind of notice re-read them and signal only what actually differs. That makes the echo a no-op by construction. It also covers the silent cases for free: re-saving kMine as live, and deleting a program that is not in the list, leave the contents unchanged.

The edge cases need care. Restoring defaults changes both the list and the current program, so both signals fire once. Deleting the file does the same, and afterwards the store's list must still match what programindex::programs() reports. A write from another process, simulated by writing a default fixture straight to dataFile() with propertylist::writeFile, reaches the store only through the watcher, so only that path can emit. Adding a program touches only the list, and switching to another current program touches only the current one.

I'll add a data-driven test in the property list and cache test class, which means including ProgramStore.h and QSignalSpy. Each row seeds defaults, saves kMine as both listed and live, builds a fresh ProgramStore, and spies on its two signals and on the watcher's changed signal. For writes made in this process I wait for the watcher's own signal before counting, so the echo has certainly been handled and a second emission would show. For the other-process row I wait with QTRY_COMPARE until the list signal arrives. Then I check the exact counts, that the store's programs match the index, and that currentProgram() equals getLiveData().